Every tag action (add, set, clear) currently reads a fresh copy of a file's tags, edits it and stores a whole new copy, so each tag is copied twice per file. It should edit the cached tags directly instead. Tags also need a way to be made from text whose length is already known, and to be duplicated cheaply. Every way of making a tag must lower-case its key exactly as the string-lowering helper does, for all byte values.

Today w_tag_new measures key and value with strlen, copies the key with its terminator, then runs w_strtolower over it in a second pass, and places the value right after the key's NUL. I am splitting this into w_tag_new_len, which takes counted bytes, and w_tag_dup, which copies an existing tag. The lowering moves into a copy step, w_lowercpy, that lowers while it copies. The risk is that the new path and w_strtolower disagree on some byte, for example bytes above 127 under a UTF-8 locale, and keys then stop matching. A keyed action like set or clear would then miss a tag it should hit. The test therefore sets C.UTF-8, builds a key from every byte 1 through 255, and checks that w_tag_new, w_tag_new_len and w_tag_dup all yield exactly what w_strtolower gives for the same bytes.

The test also pins down the layout the other code relies on. The key is NUL-terminated at keylen, val starts at key + keylen + 1, and val is NUL-terminated at vallen. Values are kept byte for byte. A counted constructor given 3 value bytes must store just that prefix, which shows it reads the counts and not a terminator. The test resets the locale to "C" at the end so that later tests are not affected. Each tag is freed with w_tag_free. The test includes w_toolkit.h for w_strtolower and <string> for the byte strings.